The run result's list of positions only records lines where the program stood when it pumped. A program that computes for a while without pumping leaves those lines out, so the fuzzer's coverage misses them. Lines the program runs between pumps should show up in the positions too, without changing anything the program sees.

Today on_pump reads host_.position() and puts it into positions_ with try_emplace, keyed by file name and line. It skips line 0, which means the program has not taken its first step yet. That is the only place positions are gathered. A tight compute loop that never pumps is invisible, so the coverage is biased toward waiting and drawing code. Sampling at every step through the host would be complete but expensive. So the host calls a sampler only every kSampleSteps steps, from set_line. The sampler must not touch anything the program can observe.

On the driver's side, I pull the position bookkeeping out of on_pump into a note_position method. The pump and the host's sampler then share the same line-0 filter and the same dedup. In run I register the sampler next to the wait and pump hooks, before the program starts. The test should run the program for kSampleSteps steps on a known line and check that the line appears in positions, alongside the two wait lines.